The step that fills the Georgia other-state credit rows (form 73) from the federal return's nonresident state returns is written entirely in opaque field numbers such as f138855, f7, f16 and f142705. Nobody can tell from the code which line is the state, the income, the limit or the "filled from federal" box, and the credit computation elsewhere now uses named form 73 lines. Please make this step read in terms of those named lines, keeping its behaviour exactly as it is. Also pin down in a test that a row unmarked as federal-filled reopens for entry.

Right now updateOtherStateRows runs as one long function. If the taxpayer's full-year box on form 69 (f36) is not marked, it clears and locks f138856 on every copy of form 73 and stops. Otherwise it unprotects f138855, f7 and f16 on every row. It then walks the federal form 133618 copies and skips the taxpayer's own state and anything whose residency is not "Nonresident", comparing both without regard to case. For each remaining state it looks for a row whose f138855 or f138854 matches. If none matches and form 73 has no first copy, it creates one, marks f138856 and writes the state into f138854. If copies exist, it marks f142705 on form 69 instead. Finally it either locks and fills the state, income and tax from the federal copy or reopens those lines. The logic is fine. The problem is that every line is a bare number.

The credit computation file already replaced its local CreditComputation aliases with Form73Lines::Computation and kForm73Lines.fullYear/partYear. So I want this step to use the same catalogue: stateAbbreviation, federalState and fromFederalReturn on form 73, fullYear.otherStateIncome and fullYear.limit for the two amounts, and kForm69Lines.residency.taxpayerFullYear and stateRows.otherStateWithoutRow on the information form. I still need to confirm that each named entry resolves to the same id the numbers did. Getting one wrong would silently move data to a different line.

Form 133618 has no named catalogue that I would reuse here. So I'll give its four fields names in a small local constexpr struct: state, residency, income, tax. That beats adding a whole catalogue just for this one reader. I'm also breaking the long body into helpers in an anonymous namespace that take DataMgmt::TaxReturn& rather than becoming members, so the engine's header does not change: forEachRow, openEnteredLines, findStateRow, addStateRow, fillStateRow and a sameState wrapper around stricmp. The top-level function then reads as the rule itself. It clears and closes the filled-from-federal box on every row for a non-full-year resident, opens the entered lines, and for each other nonresident state finds or adds a row and fills it.

The edge cases have to survive the split. Null form pointers are skipped in every loop. A row matches on either the entered state or the federal-written one. addStateRow returns null both when form 73 already has copies and when createForm fails, and the caller then simply moves on, as the old continue did. The form 69 flag is marked only in the first case and cleared only when a row is created. A row found but not marked as federal-filled gets its three lines reopened, and the box itself is always unprotected before it is read.

Other readers of these numbers move along with this. The printer's list choice and PDF attachment now use the named lines. Its comment about which residency boxes carry form 73 also needs to match the named fields it checks. The test includes the new catalogue headers. The credit file still includes the old form 69 id header, which needs a look but can wait.

For the test, the existing full-year scenario carries over with named lines. The lowercase "al" with "NONRESIDENT" is still filled and locked, and a second state with an existing row count of one sets the form 69 flag. I'm adding one case: after setXNo on fromFederalReturn, another run must leave stateAbbreviation, otherStateIncome and limit unprotected. The non-resident case still ends with the box cleared and protected.